The working-rate timing constants (the working sample rate, the tone hop, seconds per hop) are defined in the tone finder's header or copied privately into several source files, and the invariants tying the hop to baseband decimation sit in one decoder file. They should live in a single shared place, so the files that use them cannot drift apart.

Right now kWorkingRate and kToneHop live in the tone finder header, and kHopSeconds is redefined identically in at least two source files: the tone finder's and this one. This file also carries static_asserts that kToneHop divides evenly by kBasebandDecimation and that kWorkingRate equals kBasebandRate times kBasebandDecimation. Anything that needs the hop timing has to pull in the tone finder header and then work out its own seconds-per-hop, which makes duplicated constants easy to miss when one of them changes.

I'll move the rate, the hop and the hop duration into one new header, include it from the tone finder header so its users still see kWorkingRate and kToneHop, and include it here too. This file keeps the hop-duration name it already uses, so the code that reads it stays unchanged. The asserts move along with the rate relationships. That probably means the shared header needs the baseband constants, or at least has to include the file that declares them; I still need to check where kBasebandRate and kBasebandDecimation are defined, so the header does not end up with a circular include. Other files may also define their own hop duration and need a look. Nothing should behave differently. The test that matters is that everything still compiles and the asserts still fire if the numbers are made inconsistent.